The report view's default font is not always one in which report columns line up. Today it is Courier or the system's fixed font, accepted because the font database says it is fixed-pitch. Some families are monospaced only in ASCII, or are not really monospaced at all, and reports then come out ragged. The default should be a font whose printable ASCII characters all truly share one width. The font dialog should still open on the font in use.

Today DefaultReportFont asks for Courier with setFixedPitch(true) and keeps it when QFontInfo reports the family as Courier and fixedPitch() is true. Otherwise it returns the system fixed font's real family at 10 points with no further check. Both tests trust the name or the font database's pitch flag, and those can be wrong either way: a family may be monospaced across blank to "~" yet carry wider symbols beyond ASCII. So I will measure instead. IsFixedPitch compares every printable ASCII advance with the blank's advance using QFontMetricsF. FirstFixedPitchFont skips any family that QFontInfo resolves to another name, since that means it is not installed. The order is Courier, then the system family, then every family in the database, and finally the system family unchecked so a font is always returned.

Edge cases: a zero blank advance must not count as fixed. Setting setFixedPitch(true) could sway matching, so I drop it. A measured font may not be in the database's fixed-pitch list, so ChooseFont must list every family in that case, or the dialog cannot start on the font in use. The tests should assert IsFixedPitch on the view's font, and that the dialog is monospaced-only exactly when the database counts the family as fixed-pitch.